The glb-monitor show command keeps its name, summary, usage and argument help in an ad-hoc bundle that is built inline. Other code therefore cannot read that information without constructing the command. It should be described once, as a spec that can be looked up and that also builds the command. This should match the other GLB commands.

Today NewGLBMonitorCommand hands flow::NewLBShow a brace-initialised bundle holding everything: the name "glb-monitor", the translated summary, the usage vector of ARGS_GLB_MON and USAGE_OPTIONS, ARGS_USAGE_GLB_MON(), and the One(ARGS_GLB_MON) argument check. The name, summary and help text exist only inside that call. The shared flow header is dropping its CommandDefinition struct. LBShow now takes a command::CommandSpec plus a separate cli::Action, so this call site has to change either way. I could pass a spec built inline, but a named spec, kGLBMonitor, can be referenced from elsewhere, and its make member points back at NewGLBMonitorCommand.

The argument check stays a separate parameter, because it is behaviour, not description. Usage and arguments become lambdas, probably so the constant lookups run lazily rather than during static initialisation. The summary is no longer wrapped in T() here. I assume the spec consumer translates it, and that still needs a look. A test should pin the command's name, summary, usage lines and argument help to what they are now, and check that exactly one GLB_MON argument is still required.